In the options window test for the player panel, the assertion that the name label's text colour is black sits on one line that runs past the project's usual line length. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

In ThePlayerPanelShowsNameFlagAndLogsTheReplaysMouseType, the EXPECT_EQ on the palette's WindowText colour for "NameLabel" is written as one long line. The neighbouring assertions fit within the limit. This one does not, because it chains test::Child<QLabel>, palette() and color(QPalette::WindowText) and then compares against QColor(Qt::black). The fix is only a line break after the first argument, with the expected value indented to line up under it, which is the style the formatter probably produces.

I won't shorten it by pulling the label into a local variable. That would mean restructuring a test just for formatting. Breaking the line keeps the test exactly as it is: same label, same palette role, same expected colour, so there is no new behaviour to pin down. One other file is being reformatted at the same time, so this likely belongs to a wider formatting pass, and the whole file may be worth running through the formatter as well.